The monitor covers find their owner through a file-level global pointer and a thread timer. That ties them to a single set of covers, and the watch for the renderer's window lives apart from the windows it serves. Each cover should know its own owner from the moment it is created. The watch should belong to the covers, so it starts, stops and ends with them. The covers should also take the project's shared rectangle type (position plus size) in place of their own edge-based one, matching the form controls.

Today `Lay` registers a window class whose procedure is the free function `CoverProcedure`. It creates or reuses one top-most popup per rectangle from `CoverRects` and then starts a watch. The watch is a thread timer, `SetTimer(nullptr, 0, …, WatchTick)`, with its id kept in `watch_`. The static `WatchTick` has no way to reach its object, so it reads the global `g_covers`. `Lay` sets that global, `Remove` clears it, and a comment admits the design assumes there is only one run form. Every tick looks for the renderer's window by title. When the window is visible the ticks raise the covers, and after `kWatchTicks` ticks they give up.

The global is the weak point. It limits the code to one `MonitorCovers`. It has to be kept in step by hand in both `Lay` and `Remove`. The timer also isn't attached to anything the covers own. My plan is to make the window procedure a static member, `Procedure`. `MakeCover` passes `this` as the creation parameter, and on `WM_NCCREATE` the procedure copies `lpCreateParams` into `GWLP_USERDATA`. The watch then becomes a window timer on the first cover with a fixed id, `kWatchTimer`. `WM_TIMER` with that id looks up the owner and calls a member `WatchTick`. With that, `watch_` and `g_covers` both go away, and the free `CoverProcedure` moves into the class. I prefer this to simply keeping the thread timer and passing the object some other way. A window timer dies with its window, and its id is fixed, so no state is needed to remember it.

Order matters now. `StopWatch` calls `KillTimer(windows_.front(), kWatchTimer)`, so it must run while the front window still exists. `Lay` will call it first, before any windows are destroyed or created. `Remove` already stops the watch before destroying the windows. If the rectangles shrink to none, the shrink loop destroys the front window as well, but its timer goes with it. `watchTicksLeft_` is only set when `SetTimer` succeeds, and otherwise stays at the zero `StopWatch` left. In the procedure, `WM_NCCREATE` must still reach `DefWindowProcW` so creation goes on. Messages can also arrive before it, so the owner lookup checks for null. The id stays at 1, and a timer of any other id falls through to `DefWindowProcW`.

There are two lifetime concerns. Every cover holds a raw pointer to its `MonitorCovers`, so copying or moving the object would leave stale pointers. I still need to check that the class can't be copied or moved, and that the destructor removes the windows. `RegisterCoverClass` remembers only that it has registered, not which procedure it used. Since it is always given `Procedure`, that is fine.

The rectangle change runs through the wider rename from `Bounds` and `ScreenRect` to `Rect`. `FromRect` builds one with `Rect::FromEdges`. `MakeCover` and `SetWindowPos` take `x`, `y`, `width` and `height` directly instead of subtracting edges. `CoverRects`, wherever it is declared, has to take and return `Rect`, and its callers and tests need updating. The header drops `watch_` and the old `WatchTick` signature and declares `Procedure` and the member `WatchTick`.

Tests should show that `CoverRects` produces the same geometry as before, now in position-plus-size form. They should also confirm that `FromEdges` gives width as right minus left. Beyond that, a test should check that calling `Lay` twice leaves exactly one watch, that `Remove` stops further ticks, and that the covers are raised once and then stop watching when the renderer's window becomes visible.